In the HTML editor there is no way to follow what a page points at. When I hold Ctrl over a tag name or an attribute value, nothing happens. I want the editor to show a link there, and a Ctrl+click should follow it. Clicking a tag name should jump to its matching tag. Clicking an attribute value that names a file should open that file. The file is found relative to the document's folder, ignoring any #fragment or ?query. Values that are not files, web addresses and empty documents should never give a link. This matters because moving between tags and linked pages is slow by hand.

Today the child form knows nothing about links. The HTML module has tag and attribute tables, and the test file already checks FindOpeningTag and FindClosingTag for matching tags. What is missing is a way to tell what sits under a text position: a tag name, a value that names a file, or neither. There is also no way to turn a value into a path. I will put that logic in a language-level unit, html_links, with HtmlLinkAt, TagJumpTarget and LinkedFile. The form's event filter then only tracks Ctrl and the mouse, draws Scintilla indicators and acts. Writing this inside eventFilter would be simpler, but it could not be tested without a widget.

HtmlLinkAt takes the TdmHtml so the tables decide which attribute values count as files. The form probably reaches the module through a process-wide TdmHtml::Instance. With the fixture tables, a src value on IMG is a file. A width value is not. Any value on an unknown tag like BLINK gives no link, although the unknown tag name itself still does. The fixture's href offers anchors rather than files, so it gives no link either. A closing tag's name comes back as "/A". Position 0, on the '<', and a position past the end both give nothing.

TagJumpTarget gives the caret spot in the partner tag, which the tests fix at 41 for the "/A" case. It returns 0 when there is no partner, as for IMG. The form only applies the jump when it is above 0, on mouse release, so the click does not move the caret back.

LinkedFile needs the most edge-case tests. It must trim spaces and cut off #fragment and ?query. A relative name resolves against the document folder, and an absolute path works even with no folder. An untitled document, with an empty folder, resolves nothing relative. A missing file, a scheme URL, a bare "#top" and "." (a folder) all return an empty string. The tests build a real temp folder so the existence check is exercised.